When a matching text value is longer than the streaming threshold, the search reads it a second time to fill in the row. If an editor saves the file between those two reads, the row can end up holding text from the new file instead of the text that actually matched. A row should always show the value from the file that was matched. If that is not possible because the file was rewritten in place, the search should fail with a clear reason rather than return a mixed or wrong row. Tests should cover both kinds of save.

RecurseXMLData compares a huge text node in pieces as it streams by, so memory stays bounded by the read block. Only when the node turns out to match is its value read again in a second pass. The class comment says only that this second pass goes "over the file", and `search` takes a single parse callable. The second pass probably opens the path again. Anything that touches the path between the passes then decides what the row holds, and a value that matched "needle" could come back as a run of 'b's from an unrelated save.

The case that matters most is how editors save: they write a new file and rename it over the old path. If the second pass reuses the descriptor already open from the first pass, a rename does no harm, because the open file still refers to the old contents. That is why `search` should take a separate second-pass callable (`parseAgain`) working on the same open file, rather than keeping the old reopen and comparing contents afterwards. A write in place is different. Truncating and rewriting the same file changes what the descriptor sees, and the original text cannot be recovered. The right result there is a failure with the reason "the file changed while it was read" and no rows, never a half-old, half-new value. Detection probably rests on the file's modification time, perhaps with its size. I still need to check which properties the second pass compares, and whether a clock tick coarse enough to hide the write is a real concern.

To make this testable without racing a real editor, I'll add `setBetweenPasses`, a `std::function` stored on RecurseXMLData and called only when a file needs two passes. The header comment should change to say the second pass uses the same open file and that an in-place write fails. The XML parser side needs a way to parse from an already open file a second time. I still have to look at how the platform layer exposes that.

The test builds a document whose value is "needle" followed by `streamThreshold + 1000` 'a's, so it is over the threshold and matches. The replacement document has half as many 'b's. Before searching, I set the file's modification time to a fixed old date, so a rewrite within the same clock tick still shows as a change. The hook either truncates and rewrites the path, or writes a sibling file and renames it over the path. I use `::rename` from `<cstdio>` because `QFile::rename` refuses to overwrite an existing target.

Both rows assert that the hook actually ran. For the rename case, the search must succeed with exactly one row, its value `length + 6` characters long and starting with "needleaaa". For the in-place case, `searchFile` must return false with exactly the reason text above, and the rows must be empty.